The bench keeps its own copies of facts that belong to the effect: the longest Max Delay line at 48 kHz and above 192 kHz, and which "Damping/Feedback Mode" entry picks each feedback variant. These can drift from the effect without anyone noticing. One has already gone wrong. Looking up a Max Delay entry for an instance running above 48 kHz assumes the above-192 kHz lengths, so 96 kHz and 192 kHz instances get the wrong entry. The bench should take these facts from the single shared description the effect uses, so it agrees with the effect at every rate.

Today the bench configures a routine from a job using two hard-coded lengths, LONGEST_AT_48K and LONGEST_AT_384K. EntryFor starts from one of them and halves it until it reaches the requested sample count. If it never lands exactly on that count, or runs past the number of choices in the MaxDelay pin, it prints a message and exits with 2. Alongside this, a VARIANT_SETTINGS table pairs each Variant with a routing mode and a flag saying whether feedback is non-zero. Plain is the only variant with feedback off. Both pieces restate what the effect knows about itself.

The defect is in MaxDelayEntry. It treats any instance rate above 48000 as if it used the 384 kHz table. The effect's rule is different: the buffer doubles once more above each of 48000, 96000 and 192000 Hz. At 96 kHz or 192 kHz the bench therefore starts from a length that is too long, and it returns an entry that is off by one or two. ChooseLine only ever picks 48 kHz or 384 kHz, so the bug stays hidden in that path. It shows up only when MaxDelayEntry is asked about an instance at another rate.

The effect-side code is moving these facts into PinFacts.h under effect_pins: BufferLength(index, rate), MAX_DELAY_ENTRIES, and kRoutingChoices with its variant field. I will use them directly here instead of keeping my own numbers. EntryFor becomes a plain search: for each index below MAX_DELAY_ENTRIES, it compares BufferLength(index, rate) with the requested samples, and it keeps the same message and exit code when nothing matches. This works at any rate and no longer knows the halving rule. ChooseLine switches to 384 kHz when samples exceed BufferLength(0, 48 kHz), which is the same threshold as before but now derived from the shared table. I could have kept the halving loop and fed it BufferLength(0, rate) as its start. But the loop only encodes the halving rule a second time, and searching the table is simpler.

For routing, I replace the table with RoutingModeFor, which looks up the variant's position in kRoutingChoices. Plain has no entry there, so the lookup falls back to choice::TAP, which matches the old "Tap1 without feedback". Whether feedback is posted now depends only on whether the variant is Plain. The lookup casts the bench's Variant to effect_pins::RoutingVariant. That is correct only while both enums number Plain through InputOutputFeedback the same way. The old table's order suggests they do, but I should confirm it against the shared header. CheckPins also moves to er_host, so its call site changes. I still need to check the other callers of the old name.

Edge cases: a buffer size that matches no entry must still fail with the same message and exit code. MaxDelayEntry must also handle rates the bench never picks itself, such as 96 kHz and 192 kHz, and the search handles them now. BufferLength probably returns a 64-bit length, so comparing it against the 32-bit sample count is fine. The comparison only needs to be exact, not signed-safe.

A test should check, for every entry, that the bench's EntryFor at 48 kHz, 96 kHz, 192 kHz and 384 kHz returns the index whose BufferLength equals the requested length. It should check that a length not in the table exits with 2. It should also check that RoutingModeFor gives TAP for Plain and TapFeedback, and INPUT_TAP, OUTPUT and INPUT_OUTPUT for the other three variants, with Plain posting a feedback of 0.